The pipe-sizing constants appear twice today: once in the C++ velocity and friction calculations, and again as typed literals inside the spreadsheet formulas the workbook writes. These are 3.14 for π, the 1000 scale, the 1.774 and 4.774 exponents, and 100000. They can drift apart. Each value should be stated once and shared, so the written formulas always reproduce the code's numbers.

Right now `velocity` computes 1000·(qg·4)/(dj²·3.14), and `friction` computes coef_i·qg^1.774/dj^4.774·100000, both with bare literals. The workbook's sizing cells rebuild the same expressions with hand-typed strings like "*3.14" and "^1.774". Nothing ties the two together, so changing one silently breaks the check that the sheet matches the code. The probability cells have the same problem with 0.2, 3600 and 0.49. Those probably get named in the design-flow headers, which the writer now includes.

I'll put inline constexpr doubles for π, the velocity scale, both exponents and the friction scale in the header, next to the functions that use them. The calculations use them directly, and the formula builder prints them through number_text. The risk is in the formatting. A test should pin down that number_text renders these values exactly as the old literals, e.g. "3.14", "1.774" and "100000" with no exponent form. That way the formula strings stay byte-identical and the computed results don't change.